The test helper that runs the service over HTTP(S) repeats the same bind, listen-on-a-thread, wait-until-ready and stop-and-join code as the scripted test server. Unlike that server, it never checks whether binding failed. Both helpers should share one start/stop path and fail loudly when no port can be bound.

Today `TRunningService`'s constructor calls `bind_to_any_port("127.0.0.1")` and builds `baseUrl_` from whatever it returns. It then starts `listen_after_bind` on `thread_` and sleeps in 1 ms steps until `is_running()`. The destructor calls `stop()` and joins. `TTestServer` does the same thing, except that it throws when the port is `<= 0`. In `TRunningService` a failed bind would instead produce a URL with a bad port and a listener thread with nothing bound. I want one small RAII holder, `TListening`, that both helpers own. It binds on construction, throws on a bad port, starts the thread and waits until the server is running. On destruction it stops the server and joins the thread.

Because the holder keeps a reference to the server, it must go before the server goes. I reset `listening_` explicitly in the destructor rather than relying on member order. `TRunningService`'s header then needs `TestServer.h`, and `thread_` is replaced by `std::unique_ptr<TListening> listening_`. A test should check two things: that constructing the service yields a usable base URL, and that destruction returns promptly without leaving a thread running.